Our GUI acceptance and view tests wait for conditions by calling Qt's own QTest wait-for-condition routine directly, scattered through every test file. That leaves us no single place to decide how a wait polls, pumps events or times out, so changing the waiting behaviour, diagnosing a flaky wait or making it consistent means touching dozens of call sites. I want every condition wait in these tests to go through one project-owned waiting routine, with the same predicates and the same timeouts, so the tests keep their meaning while waiting becomes one thing we control.

Today the hall-services acceptance test waits on conditions by calling QTest::qWaitFor directly. It does this for the search menu becoming visible, the header showing "爱丽丝", the room window appearing, the session's current room containing user 5001, the saved room list holding kOpenRoom, the outline's rows, the feedback and user-info windows, the photo panel and file dialog, the upload button enabling, the header photo's centre pixel matching kPhotoColour, the member table rows, the nickname change to "小爱", and finally the room window disappearing. Every call passes kWaitMs. The same pattern runs through the run test, the mics-and-gifts test and the hall window unit fixture.

The trouble is that the waiting policy belongs to Qt, not to us. How often the predicate is polled, which events are processed between polls, and whether the condition is checked once more at the deadline are all fixed by QTest. If any of that turns out to fit our widgets, web views or deferred work badly, we have no lever short of editing every call. A helper in our own testing namespace, testing::waitFor, which already holds visibleWindow, chooseInAccountMenu and waitForHall, gives one place to own that policy. I need to confirm it takes the same shape: a callable returning bool plus a timeout in milliseconds, returning bool.

I could wrap each wait in a test-local lambda or macro, but that only moves the duplication into each file. I could also keep QTest::qWaitFor and just tune kWaitMs, but a longer timeout does not change how the wait pumps events. A shared function with the same signature is the smallest step. Each call site becomes a name swap, and ASSERT_TRUE, EXPECT_TRUE, the early-return in linesCome, the null-returning waitForRoomRow and the ternary in search all keep working unchanged.

Several predicates have side effects that the rest of the test depends on. They assign room, feedback, info, panel, dialog, aliceRow or daveRow inside the lambda and then use that pointer or row after the wait. So the helper must call the predicate by reference, in place, and never on a copy, and the value left behind must come from the last call that returned true. Predicates that grab images or evaluate script, like the header-photo pixel check or the chat log count, are costly and should not be spun without pumping events in between. QTest::qWaitForWindowExposed is a different kind of wait, for a window to be exposed rather than a condition, so I leave those calls on Qt.

Beyond this file, the other acceptance tests and the hall window fixture need the same replacement, so that no direct QTest::qWaitFor is left among the GUI tests and the helper really is the one place the policy lives. The header that declares testing::waitFor has to be reachable from each of these test files. Some may lean on QTest includes only for qWaitFor, but they still use mouseClick, keyClick and sendKeyEvent, so those includes stay.

The helper deserves a small test of its own. It should return true at once when the predicate is already true. It should return true when the condition comes true only after queued events run, such as a single-shot timer or a posted slot, which shows that events are pumped. It should return false once the timeout passes on a predicate that never holds. And a predicate that assigns through a captured reference should leave its last value visible to the caller. The existing acceptance tests then confirm that behaviour in the real windows has not changed.